Text fields in the game, such as the chat bar, the creative search line and the address and world-name entries, build their text from key names. Typing "a" works only because the key happens to be named "a". Shifted and layout-dependent characters like "!", "<", "|" or capitals depend on how keys are named, and a key name such as "space" has to be special-cased. Text entry should take the characters the user actually typed, so that punctuation and case come out right. Key presses should be left for editing and commands.

Right now ChatBar::type_char treats the key name as the text to insert. "backspace" pops a character, "space" appends a blank, and any one-character printable name is appended. Everything else is ignored. So the chat bar only receives what the key-name layer happens to report. Uppercase letters and symbols that need shift only get through if some key carries that exact name. The creative screen and the menu entries repeat the same pattern, each with its own character filter. The real cause is that two things are mixed together: "a key was pressed" and "a character was typed".

I am splitting them. type_char keeps only the editing key "backspace". A new type_text gets the platform's typed UTF-8 text through a text hook that main and the test fixture register. A shared append_typed helper walks the text. It offers only ASCII characters to a per-field accept predicate, skips non-ASCII code points whole, and respects an optional length limit. The chat bar accepts ' ' through '~'. Putting one helper in the menu layer keeps the chat, search, address and name fields consistent and avoids four copies of a UTF-8 walker. The other route, adding more special key names, would never cover keyboard layouts.

The chat test changes to match. Each step is either "#name", which is fed as a key, or plain text, which is typed, and a helper from a new typing header dispatches the two. The test has to pin down several things. Backspace on a lone "/" empties the input, and a second backspace changes nothing. Multi-character chunks, blanks and symbols like "<|>" append. Mixed-case text with backspaces in between edits correctly. Key names such as "#a", "#space", "#shift" and "#enter" type nothing. Tab, DEL and "é" are all dropped. The command tests switch to game->type_text.